When a block file is cut short at a block's end, the writable listing notes the cut link and reports which record numbers the cut may have taken. If damage has made the file's record counter enormous, that report tries every number the counter names in each cut chain. The open then runs for a very long time instead of giving an answer. The report should stay quick and bounded whatever the counter says, still naming the newest missing numbers of each cut chain.

Today MissingInCutChains takes the larger of lowest and 1 as its starting point. For each cut chain it begins at the first number of that chain at or above that point, steps by 256 up to header_.lastRecNum, and calls Find on each. The number of steps grows with lastRecNum. A counter poked to INT32_MAX means millions of lookups per chain. Nothing is wrong with the arithmetic itself. The cost simply follows a value that damage can set.

A cut takes the end of the file, so the numbers that matter are the newest ones. I will start from the highest number of the chain at or below lastRecNum, computed with a modulo that stays non-negative, and walk downward by 256. The walk stops when it drops below the starting point or after a fixed 1024 numbers per chain. I will hold the starting point in int64_t so it matches the loop variable. A cap on the upward walk would keep the oldest numbers and miss the ones the cut actually took, so I prefer walking down. The results now come out newest first. Any caller that depends on ascending order probably needs a look. The header comment must also say that only the newest 1024 numbers of each chain are examined.

The test should write records 500 to 503 and cut the file so that 503 goes. It runs twice, once with the counter untouched and once with it poked to INT32_MAX. Each time, no cut link is counted before the listing, listing group 1 from 500 returns three records, and afterwards exactly one cut link is counted. With the normal counter the missing list is exactly {503}. With the huge counter it has exactly 1024 entries, which shows the cap holds and the call returns.